Two of our benchmark programs each carry a private copy of the same setup code. One copy builds the SQL seed for a table "big" of a million rows of short text columns. The other helper connects to the local sandbox server and keeps retrying until it answers. The copies differ in one detail only: one benchmark wants every tenth cell of the last column to be NULL. Please make both benchmarks share this setup so a fix or tweak is made once, while each keeps its exact seed and its wait-until-loaded behaviour.

Today this benchmark has its own seed() in its anonymous namespace. It writes a CREATE TABLE big with kColumns TEXT columns named c0, c1 and so on. It then uses a recursive CTE to insert kRows rows, each cell being printf('%07d-<column>', i). It also has a connect(port) that builds a ServerLogin for 127.0.0.1 at that port: tempdb, sa, Sandbox#1. That function retries Connection::open with a 5 argument, sleeping 100 ms between tries, and rethrows once attempt exceeds 600. runAll calls connect once to block until the sandbox has loaded the seed, and runOnce calls it to get each session's connection. The other benchmark has near-identical copies. Its seed differs only in wrapping the last column in CASE WHEN i % 10 = 0 THEN NULL ELSE … END. That drift is the real problem: two copies of the retry loop and the seed text will diverge silently.

I'll move both pieces into a shared bench header, big_table.h, next to loopback.h and measure.h. The seed becomes bench::bigTableSeed(rows, columns, nullTenth). Passing the row and column counts keeps each program's kRows and kColumns where they are, and the boolean selects the NULL-every-tenth variant. This benchmark passes false and the other passes true. I considered having the recorder benchmark post-process the plain seed, or keeping two functions. A single flag is simpler and matches the one real difference. The connect helper becomes bench::connectWhenListening(port), which says what it is for.

The retry logic has to stay the same: the same login, the same 5 passed to open, the same 100 ms sleep, and the same give-up point after attempt 600. The "waits until the seed has been loaded" call in runAll and in the other main relies on connections failing until the sandbox has finished loading. The helper must also keep returning the unique_ptr, because session->cnAccount takes it.

Once the local helpers are gone, this file no longer needs QThread, arpa/inet.h, netinet/in.h or sys/socket.h, so I'll drop those includes. The socket headers look like leftovers here; freePort lives in loopback.h. unistd.h stays, since something else may still use it, and I'll check that it is still needed. The new header needs its own includes: QByteArray, QString, QThread and the odbc header.

What should pin this down: the bytes from bigTableSeed(kRows, kColumns, false) must match the old seed() of this file, and the bytes with true must match the other file's version. That means the same column list, the same printf format, and the CASE wrapping only on the last column. A quick check is to run both benchmarks and see that row counts and returned text sizes are unchanged. For the nullable table, the text size should drop by the NULL cells' share.